A download can still run for a very long time, or without end, when the server misbehaves. If a body arrives quickly at first and then slows to a byte at a time, a cancel is held until the server finally cuts the line, because the read waits for a full chunk. A body that trickles, with each byte inside the time-out, never trips anything. A server that ignores ranges and cuts each answer can make a file write far more than its length across retries. Each file should end within a time that scales with its length and write less than twice its length. A cancel should end a slow read promptly.

Today the only limits on a transfer are the per-call time-outs and the cancel flag. A read keeps waiting until it has filled a whole chunk, and the cancel is only looked at between chunks. A server that sends 60000 bytes at once and then one byte every half second keeps that read going as long as bytes keep arriving. Nothing measures a file as a whole, either. A body that drips twenty bytes a second never trips a time-out. A server that drops the connection and answers each retry from the start can also make a file cost several times its length in writes.

The fix I want is a per-file bound: a deadline counted from the file's first request, which moves forward with the bytes written so far. Every wait for the server gets only the time left before that deadline. The read itself stops at whatever is available, or at the deadline or a cancel, rather than insisting on a full chunk.

I considered two alternatives that the code suggests. Lowering the WinINet time-outs would not catch a trickle whose every byte lands inside them. A flat wall-clock cap per file would either cut off large files on slow lines or be useless for small ones. Tying the allowance to length covers both cases.

A bounded wait changes the worker thread as well. When a wait gives up on time, it leaves a blocking call still running on BlockingCallThread. Start currently refuses to run anything while the thread is busy, so the next attempt would fail outright. It has to leave that thread to end by itself and start a fresh one. The dialog's wait for the worker should likewise get a limit instead of waiting forever.

For the tests, the recording observer needs to signal at a chosen byte count, not just on the first Downloading report. The cancel test has to fire during the slow tail, not during the quick part. I'll store the threshold in an atomic, because reports come from the downloading thread, and set it before the run starts. A default of one keeps the old "first chunk" meaning. Other tests that used firstChunk() will probably need to move to Reached(1).

The trickle test waits up to 20 seconds for 60000 bytes, cancels, and expects the thread to end within 5 seconds. If it doesn't, it waits long enough that no thread is left running. It also expects a false result and exactly one request, so a cancel causes no retry. The bounded test runs three server behaviours with small test bounds: a slow trickle, answers that restart with a little more each time, and answers that each rewrite nine tenths. A sink counts the bytes written across attempts. Each case must fail, finish within DueMs for its length plus a 2000 ms margin, keep writes within kWrittenLengths times the length, and leave no more than the length on disk. Each must also make an exact number of requests: 1, 4 and 3, counted by the token after the last '=' in the query. The file handle is reset before the size check so the size read is final. Both tests print their figures, which makes regressions in timing easy to see.